The analyzer units wait in several places: a point's measurement, the end of a CW or LF sweep, and the read of stored sweeps (the PNA pauses 3 s after reading its FIFO). These waits happen outside the run's own waiting and stop handling, so a STOP pressed during them is not noticed. Every analyzer's waits should go through the run's waiting and STOP handling.

Today MidePunto, BarridoCompleto and LeeBarridos in UnidadAnalizador take only the measurement, a point or a table, and a Fallo. The units forward to shared helpers (MidePuntoSCPI, BarridoCompletoSCPI, MidePuntoHP, BarridoSimpleCompletoHP). Those helpers poll and pause on their own. The PNA's LeeBarridos calls EsperaSegundos(3) from base/Procedimientos before ibclr. Nothing connects these waits to the run, so STOP is not heard. Instead of having each unit or helper reach for a global stop flag, I am passing the run's Espera into the interface. Every waiting call then pauses and checks STOP only through it. That keeps the rule that a unit never ends the run itself. It also makes the waits substitutable in tests.

The virtuals gain a const Espera& parameter. For MidePunto and BarridoCompleto it comes after the point or the measurement. For LeeBarridos it comes before the table. Every override has to follow: PNA, 8510, 8530, SinAnalizador, and this ZVA unit. The ZVA forwards espera to the SCPI helpers. Its LeeBarridos takes the parameter unnamed, since it doesn't wait. The PNA swaps EsperaSegundos for espera.Pausa(3). Its read still stands even if a STOP comes in during the pause, and the run hears that STOP afterwards. The SCPI and HP helpers' signatures probably need the same change, and the callers need a look. Tests should check that a STOP seen between polls ends MidePunto and BarridoCompleto there, and that the PNA read still returns Bien.